The listing parser accepts some answers that are not valid XML: an element that names the same attribute twice, a '<' inside an attribute value, an entity XML does not define, or a bare '&' that starts no reference. These should count as ill-formed and give the same single blank entry as other bad text. Listing numbers such as "100.0" or "100." should read as 100. A real fraction like "1.5", an exponent, or hexadecimal should still be rejected, so no type code gets made up by rounding.

Today ParseListing is documented to give one blank entry only for ill-formed text. In practice the parser is lenient: it takes some inputs that XML does not allow and keeps going, so a broken answer can still produce entries. The inputs I know of are an attribute named twice in one element, '<' in an attribute value, an undefined entity, and a '&' that starts no reference. I want these to take the same ill-formed path, producing one blank entry. I do not want to add a separate error or throw, because the existing contract already has a result for bad text and callers expect it. The ListingError cases stay as they are: a non-element child, a type or access that is not a 16-bit number, and the 32768th entry.

ParseListingNumber accepts only blanks, an optional sign, digits, and blanks. Some senders write integers with a trailing ".0" or a bare point. I'll allow a point followed only by zeros, including no digits at all, so "100." is 100. Any nonzero fraction stays nullopt, because rounding "1.5" would produce a type code nobody sent. Exponents and hexadecimal also stay rejected, and so does anything outside -32768..32767. Tests should cover "100.0", "100.", " -5.00 ", and rejection of "1.5", "1e2", "0x10", "32768.0". For the parser, they should cover each of the four XML violations giving one blank entry, while well-formed entity references like &amp; still parse normally.